The scenario runner cannot tell me whether a Launchpad's pads actually show what the app thinks they should. A failed send can leave the device out of step with the app until a later frame repaints it, and I have no way to catch that in a scenario. I want a scenario command that compares device and app pad state per output. On a mismatch it should report how many pads differ and the first differing pad with both values. On a match it should say so. Used without naming a device, it should be a scenario error.

Scenarios can already declare outputs, select them, tick, feed audio and make a device's sends fail with "fail". Nothing checks the result on the hardware side, so a dropped send goes unnoticed. I'll add a "check pads <name>" command. It compares the pads the simulated device last received with what the app currently wants shown. It reports a match, or a mismatch with the count and the first differing pad by row and column, showing the device value then the app value. The first difference plus a count is enough to diagnose without dumping the whole grid. "check" with no device should go through the usual argument-count error path and count toward the scenario error exit status.

The test should pin down the recovery story. After a failed send and one tick, the Center style with audio at 0.5 should show 8 mismatched pads, first at row 4 column 3 (device 12, app 60). After more audio and four ticks it should report that the device matches the app. A bare "check pads" should produce the line-11 "needs more arguments" error and exitScenarioError.